The per-person update pass should turn a hose holder toward the aim of its active jet, one step per tick. It should not do this when the person has a controller, is a casualty, or is off the map in a vehicle. Nothing pins this rule down today, so a change to the update order or its guards could break it without anyone noticing. A regression check is wanted that covers both who works the jet and who does not.

The update tests already use a medic person type by number. A hose holder needs its own type number, 11, so I'll name it the same way rather than leave a bare literal in the test. The behaviour to pin down is simple. A holder stands facing north (direction 0) and holds a jet made through the attachment. The jet is active, aims east (direction 3) and has splash set to -1, which probably means no splash target. After one tick the holder should face direction 1, because working the jet turns it one step toward the aim. I still need to look at how the update code decides when a jet is worked, so the expected values match what it actually does.

The exclusions matter as much as the positive case. A person with kPersonController set, one marked casualty, or one with offMap set should keep facing 0. I'll write one table-driven test: each case but the first changes the freshly placed holder in one way, and every case gives the facing it expects. Each case calls alloc(2) again so they start from the same state, and SCOPED_TRACE labels which case failed. Checking only the direction after a single tick keeps the test narrow. It shows the jet was worked, and by one step, without depending on how the jet is drawn or on any other jet state.